Date sections in task lists (the "do" list grouped by reminder date and the "done" list grouped by completion date) are named by asking the shared time controller about the current moment once for every row. If the clock crosses a boundary such as midnight during a fetch, one list can end up with inconsistent section names, and every row pays for that lookup. The sectioning rules are also locked inside the fetched-results controller, so other listings, such as the command-line output, cannot group tasks the same way. Each list should be named as of one moment, and the grouping should be reusable.

Right now `Sectioning` holds a date key and a plain function pointer, `name`. `doSections()` and `doneSections()` fill it with lambdas that call `CLRTimeController::sharedController()->doDate(date)` or `doneDate(date)`. `performFetch()` walks `m_result`, converts each stored millisecond value to a UTC `QDateTime`, names it, and builds `m_sections` in the order the names first appear. Two things follow from this. Every row asks the time controller afresh, so "today" can change partway through one list. And the grouping loop depends on `m_result` and `m_sections`, so nothing outside this controller can reuse it.

My fix is to make the sectioning hand out a labeller instead of naming dates itself. `Sectioning` gets a `labeller` factory that returns a `Labeller`, a `std::function` from a date to a name. Each factory captures `CLRDoDateLabels::current()` or `CLRDoneDateLabels::current()` once and names every date against that snapshot. The done lambda has to be `mutable`, probably because its `label()` is not const. The struct stays a plain aggregate of a key and a function pointer that returns the closure. I prefer that to storing a long-lived closure, because a closure built when the list is defined would freeze a stale "now". With the factory, each fetch calls `labeller()` once and gets a fresh snapshot.

The grouping loop moves into `Sectioning::group(rows, dateAt, names)`. It returns each row's section index and fills `names` in first-seen order. The caller supplies dates through a callback, so it does not need a fetched result. `performFetch()` then only converts its `dates` list (a null value becomes an invalid `QDateTime`), builds a `Section` for each name, and appends each object ID to its row's section. Other code can call `group` with its own rows, for example records from the new `forEachRecord`, and get the same sections. That caller still needs a look.

Edge cases: a row with no date must fall into the empty-named section without the labeller being called. I now test `date.isValid()` where the old code tested the stored value for null, so `dateAt` has to return an invalid date for missing values. Sections still come out in the order their names first appear, and that order is only meaningful because the rows are sorted on the date key. I keep that comment. A name that shows up again after a gap rejoins its earlier section and does not start a new one, as before. `sectionOfRow` is reserved to the row count, and its indices point into `names`, so callers must build their sections from `names` in order.

A test should call `group` on a mix of dated and null rows and check three things: the name order, each row's index, and that null rows share the empty name. It should also show that one `labeller()` result names every date in a list against the same moment. That can be done by building labels for a fixed moment if the label types allow it. A fetch-level test should confirm that `performFetch` still produces the same sections and object IDs for the do and done lists.